The toolbar toggles for auto-scaling on X and Y, smoothing and the cursor can currently be engaged even when no cast is open. With no cast loaded, pressing any of them should do nothing except give an error beep. Smoothing also needs guarding with a cast loaded: if any displayed parameter's filter length is longer than the cast has rows, smoothing must stay off and a warning must be shown that smoothing is not applicable on some parameter.

The shell exposes SetAutoScale, SetSmooth and SetShowCursor, and their state is reported through Tools() as a TToolState with autoX, autoY, smooth and cursor. What I want is that each setter first checks whether a cast is open. If none is open, it leaves its flag false and issues exactly one "Beep 0 0" through the operator interface. The whole button release should produce nothing but that beep, so the guard has to come before any other output or state change.

Smoothing needs one more check once a cast is open. The row count is the cast's Bin.SortInfo.MaxIndex + 1. For each current parameter in CurParaPtr, I look up the filter length for that parameter's ParaSmooth type. If any filter length exceeds the row count, the toggle stays off and the shell shows "[Warning]: Smoothing not applicable on some parameter". The comparison must be strictly greater, so a length equal to the row count is still allowed. When smoothing succeeds, GenCfg.DrawSmooth should become 1 so the configuration records the state. I check the lengths in the setter rather than clamping them later during drawing, because the user should get the warning at the moment they press the button.

The test pins down several things. Each of the four presses on a shell with no cast produces exactly one beep and no flags. On a cruise cast with more than two rows, a mean filter of length rows + 1 is rejected with the warning shown. A filter of exactly rows is accepted and sets DrawSmooth to 1. The test reads Tools() through a reference, so that accessor probably needs to return a live reference to the state.